When a second image is opened while another is still loading, for example by double-clicking a file in the list during a load, the view ends up showing the later file but the status bar and title can be overwritten by the earlier load. The screen should consistently describe the file actually shown.

OpenImage loads the file through the IO object and then calls Application->ProcessMessages(). A queued double click on another list item, or the open button, gets dispatched inside that call and starts a second OpenImage. That second call loads its own file and reports its own outcome. Control then returns to the outer call, which carries on with its abort check, the decrypt fallback and the rest of its work as if the view still held its file. It can overwrite the title and the status with the older file's details, and it can even try to decrypt over the newer image.

I add a counter member to the form, FRoadCount. Each call increments it and keeps the value it got. After ProcessMessages I compare the two, and if the counter has moved, a newer call has run inside this one and already finished, so I return at once. I prefer this to a single busy flag because a flag cannot tell which call is the newest. Returning early still lets the guard and busyEnd objects clean up as the scope unwinds. The test queues a double click on b.png, then opens a.jpg. It checks that the selection moved to b.png and that the status and caption describe b.png.